Making a borehole survey for a forward run lets three bad layouts through without saying why. A single hole may be given only two electrodes, although its smallest configuration needs three. Two holes may stand almost on top of each other, closer than the computation can tell electrodes apart. A layout whose every configuration exceeds the geometric-factor limit ends up with no configurations and no clear message. Each of these should be refused up front, with a message the user can act on. For the last case, the message should say how far the limit must be raised.

Right now the hole survey builder checks the hole count, that two holes do not share one x, that the electrode count per hole is between 2 and MaxHoleElectrodes, and that the spacing is finite and above 0. It then builds configurations. Add drops any configuration whose FlatGeometricFactor is infinite or larger in size than MaxGeometricFactor, and counts it in Dropped. Nothing checks the outcome. A layout can return a survey with zero configurations, and the caller prints "0 configurations, N dropped" as if that were a result.

The lower bound of 2 electrodes is wrong for a single hole. The header says pole-bipole is its smallest configuration and takes A, M and N inside the hole. So a single hole with two electrodes can only ever produce nothing. I'll add MinSingleHoleElectrodes = 3 in the header and pick the lower bound by kind. The message keeps its old wording for crosshole and surface-hole. For the single hole it gains "alone" and the reason, so the user sees why 2 is not enough.

Two holes very close together are a different issue. The computation only resolves electrodes down to BuriedShare times the hole spacing. Closer holes would need a far finer mesh and far more wavenumbers before it could tell what each hole measures. I'll expose LeastHoleDistance(HoleSpacing), which returns BuriedShare * HoleSpacing, so the header can document the bound and other code can use the same number. It is checked only when two holes are needed. The comparison allows a relative slack of 1e-9, because something like 100.1 - 100 comes out just under 0.1 and should not be refused. The message gives the actual gap through ReadableNumber and the limit exactly. That needs the ReadableNumbers include.

For the empty survey I don't want to lower or ignore the limit on the user's behalf. The useful thing is to tell them what limit would have kept at least one configuration. So Add records the smallest finite |k| among the dropped configurations in FSmallestDropped, which starts at INFINITY. When the survey ends with no configurations, a [[noreturn]] RefuseAllDropped throws. If nothing was dropped, the layout itself made nothing, and the message says so by kind name. If everything was dropped, the message names the count and the limit, plus the smallest factor if one was finite, or says none was finite. Putting this check after the switch, before the move of FMade, covers every kind in one place.

The header comment listing the refusals needs updating to mention the closeness bound, the single-hole minimum, and the empty-survey refusal. The caller in the forward command probably wants to check holes against the model area and place the survey before printing its count. That is its own concern; I'll have a look there but it doesn't change this logic.

Tests should pin down the following:
- A single hole with 2 electrodes is refused, while crosshole with 2 is still accepted.
- Holes 0.1 m apart with spacing 1 pass through the rounding slack.
- Holes slightly closer than that are refused, and the message names both distances.
- A tiny MaxGeometricFactor gives the "every one of the N configurations" message, quoting the smallest factor.
- A normal layout still returns its configurations and its dropped count unchanged.